The runtime test suite has grown tests that largely repeat what other tests already exercise, which makes it slower to read and maintain. The aim is a leaner suite that keeps the same behaviour covered without near-duplicate cases. This file's tab line-mapping test is one candidate.

This file's RuntimeTest.TabLineMapping builds a first tab of ten lines, then a "-->8" separator and a second tab holding a, b and c. It checks that find_tab_line maps compiled lines 3 and 12 to lines 1 and 10 of tab 0. It checks that line 16 maps to tab 1 line 3, which per its comment is compiled line 2 plus ten lines plus the separator. It also checks that a line far past the end gives 0 with the tab reset to 0. The same cleanup pass covers other files, for example the tabs-join test and the cstore-without-a-name test, and it tightens some helpers such as the cdata results() call and the print-scroll check.

I plan to drop this test rather than shrink it, because the mapping is probably exercised already through error reporting that names a tab and line. I still need to confirm that some remaining test covers the separator offset and the past-the-end case returning 0. If neither is covered, I keep a smaller assertion instead of deleting the test outright. The ErrorText.NthLine test after it stays as it is. Nothing outside the tests needs to change.